When a score has strummed chords, looping a selection or pausing and resuming a play does not sound the same as simply playing it through. A looped round can start a chord's notes while the previous round's notes are still sounding. A pause that lands in the middle of a strum either loses the rest of the chord or replays notes that are still held. On the real, timed output, each loop round and each pause-and-resume should produce exactly the note-ons a plain play produces. No note should be started again while it is still sounding.

Right now, the place a pause resumes from is chosen by `firstUnsounded`. It compares `now` only with the time each handed-over column is due. If the first message of the last column is not due yet, the play resumes at that column. Otherwise it resumes at the first queued column whose due time has not arrived. That ignores strums. A strummed column's root sounds at its due time, but its chord tones are stamped later. A pause between the root and the last tone therefore counts the column as sounded. The pause's reset then throws away the tones still queued, and the chord is left incomplete. Looping has a similar gap: when the play jumps back to the start of its range, whatever the last round left sounding is still remembered per track. The new round can then send a note-on for a key that never got its note-off.

For pauses, I want each handed-over column to carry the time of its last message as well as its due time. If the pause comes before a column is due, the play resumes at that column, because the reset drops it. If the pause comes inside its strum, I let the strum sound to its last message and resume at the next column. I could instead resume at the strummed column itself, but that re-sends a root that is still sounding, which is the restart I want to get rid of. Dropping the tail of the strum is the other option, and it loses tones. Letting the strum finish is the only choice that matches a plain play.

For loops, the notes the previous round left sounding should end where the next column would have been. That should happen before the new round starts anything, and the new round should begin with no remembered notes. I would rather not fire a reset here, because a reset would also cut messages that are legitimately timed ahead. While those notes are being stopped, input pumping should be off, so that nothing nested sees the play column back at the range's end.

The lower-level player tests get a model of the output that delivers timed messages in due order. The main-window test here should check the same behaviour on the real output with its timed delivery. The `stillSounding` helper in another test file is going away. Its logic comes back here as `restartedWhileSounding`, which returns the first note-on sent while the same channel and key were still sounding, or an empty string.

The fixture needs three strummed Major chords on track 0, with a tempo of 200, in columns 0–1, 4–5 and 8–9, and the Strum box ticked. I pick their keys, 60, 74 and 88, so that no chord's tone is another chord's root. That way a root's note-on identifies which chord is sounding. I also need a way to act mid-play. A one-millisecond timer parented to the pending play probes can run a check while `ScorePlaying` is set, and stop itself when the check succeeds or the play ends.

The test runs two cases against a plain-play baseline. The first is a looped first-chord selection. The plain selection should give four note-ons. A round counter goes up each time `PlayColumn` moves backwards, and the play is stopped during the eleventh round. The first forty note-ons must be the plain list repeated ten times. The second case pauses three times, each time the root of the next chord shows up in the log, and then resumes to the end. It expects twelve note-ons in plain order, and `PauseRequested` still set after each pause. In both cases no note may restart while it is still sounding. Afterwards the Strum box is cleared so that later tests are unaffected.